Turning the loaded model's name into a path, and building the "file name: reason" message for a model the engine refuses, are written out separately in the reloader and in several places in the file commands. They should come from one place, so that reload, drop and step-through messages always read the same.

Right now CFileReloader::Reload decodes theEngine.m_model.name itself and builds its refusal text inline from the file name, ": " and theEngine.LastLoadError(). The file commands keep their own LoadedModel helper in an anonymous namespace, and they repeat the same refusal concatenation in the drop handler's openModel and in OpenBeside's refusals list. I want both as static members of CFileReloader. The reloader already deals with the loaded model, and statics need no instance, so the drop lambda and OpenBeside can call them directly. LoadedModel keeps the null check and returns an empty QString when there is no name.

After that, the file commands drop their local helper and call CFileReloader::LoadedModel in OpenBeside, Retarget and OnFilesSettled. The header declares both statics. Reload still checks m_modelLoaded and the name before calling LoadedModel. Refusal reads LastLoadError when it is called, so it has to be called right after the failed load. A test should check that the refusal text matches the old form exactly, and that LoadedModel is empty when no model has a name.